The test file carries its own private routine for picking a free loopback TCP port, and other tests probably need the same thing. The port-probing logic should live in one shared test-support place so every test picks ports the same way and fixes land once.

Today freePort in this test file opens a TCP socket with platform::createTcpSocket, binds it to an endpoint whose address is platform::kLoopbackAddress and whose port is left unset (probably zero, letting the system choose), reads the port back with platform::localPort, closes the socket and returns the number. That logic is generic and not tied to anything here, so keeping a copy per test file invites drift. I want a single implementation in a shared header, free_port.h, under a testing_support namespace, and this file should delegate to it.

I keep the local freePort as a thin one-line wrapper instead of rewriting every call site, so the rest of the file stays unchanged. The shared header and its implementation must exist and be built into the test target; whether other test files had their own copies that should switch too still needs a look. The probe-and-close approach still has the usual window where another process can take the port before the daemon binds it, and moving the code does not change that. A test should pin down that the returned port is nonzero and that it can then be bound on loopback.